Percentages and rates show up with however many decimals their value happens to have. The worksheet list shows "9,6", and an agent's commission shows "3". They should always show to the hundredth, as "9,58" and "3,00", the same as everywhere else, so that figures line up and read consistently.

Today the worksheet list's DBGrid1 prints the percentage in column 7 for worksheet number "3" as "9,6". The value is rounded to one decimal with trailing zeros dropped, so an edit or grid cell holding a round rate shows "3" or "23". Some places in the program fix such figures to two decimals, but the agent and article edits show "3" and "23" too, so this column is not the odd one out. The likely cause is that the grid takes a general number format rather than a fixed two-decimal one. I want to fix the decimals at the place where the column's format is declared, rather than patching strings after the fact, so the grid, edits and printed lists agree.

The test for storesNothingAndCancelKeepsTheClosing should pin the cell to "9,58". That shows both the extra digit and that the rounding is to the hundredth, not just padding. Columns 9 and 10 ("N", "M") stay as they are. Other forms with rates, such as the agent and article VAT edits, probably need the same treatment, and their expectations should move to forms like "3,00" and "6,50".